The window classes still expose their controls as public pointer fields: labels, buttons, timers and the quiz screen's answer-area widgets. Tests and other code reach into them directly, so a window's internals cannot be rearranged or handed to the answer board without breaking outside code. The windows should keep their controls private. Tests should still be able to read what the learner sees, such as the remaining-words counter, the mistakes counter and the question text, without relying on those public fields.

The test helpers read main->LabelRemained, main->LabelMis and main->TntRichEdit0 through the public members of the main form. Those members are moving into the private section, or off the form completely. TntRichEdit0 and the other answer-area controls belong to AnswerBoard, and the form no longer copies pointers to them. The same move is happening in the loading window and the colour settings window. After it, the helpers no longer compile. A friend declaration or test-only getters would bring back the coupling I am trying to remove. Every control is created with an objectName, as createCounter("LabelRemained", ...) shows, and the form already looks up its "N16" action with findChild. So a small template in the test helpers can look a control up by name under the owning window. Because findChild searches recursively, it also finds TntRichEdit0 inside the board.

A name lookup fails quietly when a control is renamed, so the template should qWarning the missing name rather than return null in silence. The caller still dereferences the result, so the test crashes instead of passing wrongly. I am adding a const char* overload so that call sites can pass literals without wrapping them. I am also adding the includes for the control types, such as QLineEdit, QProgressBar, QCheckBox and MaskPanel, because other helpers will probably need them for lookups in the other windows; those still need a look. The tests should confirm that the counters and the question text read through names match what the learner sees.